The station tab tests do not drive the main window the way a user does. Their fixture reaches into the window's members, fills the station and ship tables and the body and class lists by hand, and calls the tree-building routines itself, copying what the scenario reader does. Any change to the window's internals breaks these tests, and a difference between the fixture and the real loading path goes unnoticed. The tests should instead run against a fixed test installation, open real scenario files through the load dialog, and reach controls only by their object names, as the other window tests now do.

Right now the fixture copies tests/data/stations/config into a fresh simulator folder and builds a TYX. It then writes the body and class items into StationRef and StationClass behind QSignalBlockers, sets Buffer to a list of .cfg names, and calls StationDockScan. Load resets the tab, resizes Document.StationTable and ShipTable, copies in StationRow and ShipRow values, and calls BaseUpDate, StationTreeUpdate, StationDockTreeUpdate and BasePadTreeUpdate. It knows which members exist and in which order the reader fills them, and details such as the three-space indent of "   Moon" are written in by hand. So it tests a window state that only this fixture produces, and not the state a user reaches by opening a file.

I want the fixture to hold only a SimulatorFixture over a checked-in installation, tests/data/stations/sim, a message box script, and a window made by the fixture. That installation has the system Home (Earth, Moon, Mars), the bases Alpha Base with three pads, Beta with one and Gamma on the Moon, and the station classes Ring, Wheel and Plain. The header comment should say this, because the expected tree lines depend on it. The standard case becomes a file, Standard.scn, in that installation. Ad hoc cases write their scenario text through sim.WriteScenario and open it. The scenario, station and ship text is built by small helpers that write CR LF lines, following the other window tests.

The epoch needs care. The old rows used EpochDate 37000 with the hour 13 and minute 5, which is the editor's own day count. The file format wants an MJD, so a station block writes EL_MJD 52018.5451388889, where 13:05 is 785 of 1440 minutes. I include day_dates.h so that tests can check that the editor turns this back into day 37000. ZROT_FREQUENCY is written only when the station does not take its class rotation, so that case has to be read back from a file too. Ships all get the class Kite and carry a STATUS line, for example "Docked Earth:Orion:2", plus any extra lines the test passes in.

Opening a second scenario over one that is already open brings up the save prompt. Open checks the scnfile label. If it is not empty, Open tells the script to expect "Do you wish to save … ?" with the title "Skelvan Scenario Editor", OkCancel and no icon, answered Cancel. It then loads through LoadScenario and verifies that the script is used up. Tests that open two files in a row therefore fail loudly if a prompt appears that nobody expected, or if the expected one never appears.

The local MessageScript and TreeItemLines go away in favour of the shared support headers: scripted_answers, user_actions and window_access. The simulator, orbit and planetary-information tests move to the same helpers, so the behaviour stays the same everywhere. Accessors such as List, Box, Text, DockTree, LandingTree and Press reach controls by object name through FindControl, LabelText and ClickNamed. Scenario() returns the document through DocumentOf, for checks on the model that do not go through a control. The existing station tests need rewriting to call these in place of tyx members.

The tests should pin down the dock tree and landing tree lines after LoadStandard. That includes the ship statuses and station names written in mixed case, and the docking port written as "02". They should check the round trip of the epoch and the rotation fields into the controls and the document, and confirm that each open leaves no message box unanswered.